The benchmark helper header can only run a program to its end and report its CPU time and peak memory. Some benchmarks need to start a program and measure it from outside while it is still running, and for those there is nothing to call. They would have to copy the spawn set-up: building argv and the environment, sending a quiet child's output nowhere. Child programs should be started in one place, with the same argument, environment and quiet handling, whether the caller waits for the end or keeps the process running. Existing callers of RunChild must behave exactly as they do now.

RunChild today does everything in one body. It builds a null-terminated argv from `args` and an environment with the `env` entries added to this process's environment. When `quiet` is set it adds file actions so the child's output goes nowhere. It calls posix_spawn with `args[0]` as the path, then waits with wait4 and turns the rusage into CPU milliseconds (user plus system) and peak MiB. A failed spawn returns an empty ChildRun. A caller that wants the process id to watch the program while it runs has no way in, because the wait is part of the same function.

I will split the function at the spawn. StartChild keeps the argv, environment and file-action set-up and returns the pid, or -1 when posix_spawn fails. RunChild then calls StartChild, returns an empty ChildRun on a negative pid, and waits and measures as before. I prefer this to adding a "don't wait" flag to RunChild. A ChildRun holds only the results of a finished run, and a flag would leave it half-filled with no place for a pid. The default arguments stay the same on both functions, so existing calls, such as the start-up benchmark's RunChild(game, {}, true), compile unchanged. The header's opening comment should say it now also starts programs for the benchmarks that measure them from outside. StartChild's comment should state that the added env entries come ahead of the inherited ones, where getenv() finds them first.

The edge cases to keep are a failed spawn, which still gives `ok` false with zeros, and wait4 returning something other than the pid. Whoever calls StartChild directly owns the child and must reap it; I'll say so where that caller is written. A test should check that RunChild still reports ok only for exit status 0. It should also check that a bad path gives -1 from StartChild and an empty ChildRun from RunChild, and that an env entry reaches the child.